The drawing benchmarks time the opaque blit, the alpha blit and a memcpy of the same 1024 x 768 picture as separate benchmarks. Their ratios shift from run to run with clock speed and cache state. Nothing says what a straightforward AVX2 source-over blend would cost, so there is no way to tell whether the engine's alpha blit is good or only better than before. The opaque case also only covers a picture whose rows lie end to end in the back buffer. I want same-run ratios against memcpy and against a plain blend, plus an opaque case with separate rows.

Today the file has BM_Memcpy1024x768, BM_OpaqueBlit1024x768 and BM_AlphaBlit1024x768, each built on the Blit helper and each timed on its own. To get "alpha blit runs at x of memcpy" I would have to divide numbers from different benchmarks, taken at different moments, under different turbo and cache conditions. That is too noisy for judging the alpha path. The alpha path is exactly what I am reworking: AlphaOver8 now multiplies even and odd bytes in place instead of unpacking, and takes Inner as a template parameter. I need a stable number to judge that rework.

So I will add one benchmark that builds an opaque and an alpha picture with SkinPicture and a backdrop surface. Each iteration it times, in turn, a memcpy of the opaque pixels into the buffer, DrawPicture of the opaque picture, DrawPicture of the alpha picture, and a plain blend. Each piece gets its own steady_clock interval, accumulated across iterations, with ClobberMemory after each so the compiler cannot merge or reorder the stores. At the end the counters report copy/blit, copy/blend, plain/blend and copy/plain. Because all four timings come from the same iterations, the ratios share whatever the machine was doing. I will give it MinTime(1.0) so the sums are long enough to be steady. I considered UseManualTime or computing ratios outside from the existing benchmarks. Manual time yields one figure per benchmark, not four, and outside division brings back the noise I am trying to remove.

The anchor blend is the textbook AVX2 form. It reads alpha into every byte of each pixel with one shuffle, unpacks to 16 bits, computes (s·a + d·(255 − a)) >> 8 on every channel including alpha, and packs back. It deliberately has none of the engine's rules: no special case for an empty destination, no skipped pixels, no larger-alpha rule for the alpha byte. It is a floor for "a plain blend as anyone would write it", not a reference for correctness, and I will say so in the comment. It sits in a function with a target("avx2") attribute and includes immintrin.h, so the rest of the file keeps its build flags. The benchmark will fault on a CPU without AVX2, which is probably acceptable on the machines these run on, but I should check.

Edge cases: the plain loop only handles whole groups of eight pixels and drops any tail. That is fine here because buffer.size() is kW·kH and 1024·768 divides by eight, but the function must not be reused for odd widths. The blend runs on whatever the engine's alpha blit left in the buffer. Its cost does not depend on the data, since there are no branches, and the memcpy at the top of the next iteration restores a known state anyway. The engine's alpha blit always lands on the opaque picture just drawn, so it sees the same destination every iteration.

Separately, a 1024-wide picture on a 1024-wide surface lets rows lie end to end, which probably lets the opaque copy go as one run. I will add BM_OpaqueBlit1016x760 through the same Blit helper, so the per-row copy gets its own number next to the 1024 x 768 case.

There is nothing to unit-test here beyond getting it to build and run. What the run should pin down is that the four counters appear and are plausible. opaque_x_memcpy should sit near one, alpha_x_plain_avx2 shows whether the rework beats or trails the plain blend, and plain_x_memcpy shows how far any blend is from a copy.